The box-answering test harness records only a rough picture of each message box: three booleans for OK, Yes and No, and a one-letter icon code. Tests therefore cannot check which buttons a box really shows, which button is the default, or which name a file dialog prefilled. A box that never closes can also hang a test. Tests should be able to compare a box's full message-box type and a file dialog's initial name, and no test should ever wait on a box for good.

Today BoxSeen keeps `ok`, `yes`, `no` and a `char icon` ('w', 'i', 'e', 'q', '?' or 0), and the harness fills the icon from the system icons. That means a test can assert "warning" but not "MB_OK | MB_ICONWARNING with the first button default". It also cannot tell Yes/No apart from Yes/No/Cancel. I want to record a single UINT built the way the code under test passes it to MessageBox. Then tests can compare against the same constants the product uses. I read the buttons shown and match them against the standard button sets. I find the default from BS_DEFPUSHBUTTON, or else from DM_GETDEFID, and fold in MB_DEFBUTTONn. A button set that matches no standard type reads as MB_TYPEMASK, and an icon that is none of the four reads as MB_ICONMASK. Keeping it in one field is better than adding more booleans, because callers can mask out only the part they care about.

I also add `fileName` so the Save dialog test can check the name it offers, including its case. A static `types()` accessor gives a vector parallel to `texts()`. `used()` goes away; I still need to check that no test calls it.

Answering moves from the moment a box activates to a polling timer, which fires once the box is visible and its own loop is idle. I track boxes that have been answered. If one is still open after a while, it gets the same answer again, and later it is closed as a failure that names it. A box that comes back after a box over it closes takes the next step. Tests then pin the types of the save-failed, too-large, open-failed and prompt boxes, and the overwrite question's MB_YESNO.